The motor simulator cannot make the running firmware answer a register read as if another slave had sent it, with address 1 in place of the motor's own address 0. This means the host's handling of replies from a foreign slave cannot be tested. A fault switch that makes this happen is wanted, and the table test of fault switches should cover it.

The table test in SimMotorTest.FaultSwitchesSpoilTheirAnswer lists each fault with the request that provokes it and the exact bytes that should come back. For register reads it starts from readReply and changes single bytes. Bytes 3 and 4 of the reply carry the slave address and its complement, so the spoiled reply has 0x01 at index 3 and 0xFE at index 4. The second flag stays false, as it is for the other register-read faults. I build the expected bytes with two nested with() calls rather than a literal, so the row still holds if readReply changes.

In the firmware role the switch belongs inside the ReplyFaultCounts(reg) branch, next to RegisterReplyLate and RegisterReplyNoise, so it fires on the same occasions. It sets the address and writes the complement as 0xFF minus the address, so the telegram is otherwise well formed. The fault also needs its name, register-reply-foreign, in the name table.